Some UI strings are still fetched by bare numeric ids instead of the named text constants that the rest of the code uses. This happens in the export dialog's copy-option note and in the composer's blur/blank context submenus. These magic numbers are hard to read and can silently point at the wrong string if the table changes. All lookups should use the named ids, and the overlong lines in these spots should be wrapped to fit the project's line-length style.

In ExportDialog::UpdateNotes the copy option's description comes from Text(files.empty() ? 209 : 210). Everything around it, including the reencode note just below, uses named ids such as text::export_reencode_tip. The composer's BuildContextMenu has the same problem with Text(blur ? 169 : 170) for the submenu titles. I am replacing these with text::export_choose_first, text::export_copy_tip, text::composer_blurred_picture and text::composer_blank_picture. Before I switch, I need to confirm in the text table that each of those names maps to the id it replaces: 209, 210, 169 and 170. I also need to add any name that is missing rather than guess. Otherwise the displayed wording shifts without anyone noticing.

While I am in these files, I am wrapping the long statements to the column limit. These are the askInputFiles and askOutputFile calls and the QDir initial-path expression in ExportDialog, plus the new QMenu line. The wrapping changes no behaviour. The dialog should still show the "choose first" note when no files are selected, and the copy tip once files exist. A simple test can pin this down by checking copy's description before and after SetFiles. A second check can confirm that the blurMenu and blankMenu titles match the named strings. Any other remaining numeric Text() calls in the project probably deserve a grep too.